Scanned TIFFs always say 72 dpi, whatever resolution the scan was made at, so a letter page scanned at 300 dpi opens or prints at roughly four times its real size. The TIFF should carry the resolution the device actually scanned at, with separate horizontal and vertical values. That is not always the resolution that was asked for, since colour above 300 dpi is scanned at a lower one. The caller also needs the pixel size of the image the device sent, so it can report it.

Today ConvertPPMToTIFF takes resolutionX and resolutionY but ignores both. createTIFF always writes kDefaultResolution (72) into XRESOLUTION and YRESOLUTION. The scanner start path passes m_resolutionX/m_resolutionY, which are the requested values. After converting, it calls parsePPM a second time to find the real width and height. It needs that because the device may deliver at another resolution, as with colour above 300 dpi. I want createTIFF to take both resolutions and write them. When a resolution is 0 it should still fall back to 72, so callers with no resolution keep the old output. ConvertPPMToTIFF should hand back the width and height it already parsed through out-parameters. That removes the caller's second parse and its fallback to the area size. The caller should pass the resolution the device actually scanned at, which I take from tarvell::DeviceWindowFor(m_params).resolution, not the requested one. Otherwise a 600 dpi colour request that was delivered at 300 dpi would be labelled 600, and the page would come out half size.

In the unit test I use different X and Y values (300 and 150). That way a mix-up between the axes shows as a failure, and the test also checks the reported 100 × 50 size. The end-to-end tests should read back the resolution tags. I expect 300 for the default letter scan, 150 for the grey and flat scans, and 300 for line art. The 600 dpi colour case should read back 300, the resolution it was scanned at. kDefaultResolution's comment needs updating to match.